When a historical intraday series is asked for a new bar count, it lays out a fresh block of records and then copies values over from a twin series that already holds the same bars. For large series this is a full allocation and copy of times and fields even when nothing will ever differ. I want a store to be able to take a run of another store's records as they are, times included, without copying. Each store must still see only its own writes. Attached columns keep their own fill values. The point is to make resizing a series cheap in memory and time.

Today the bar store owns each record column through a unique_ptr: start and end times, the five fields, and the valid flags. The only way to fill a store from another is TakeValues. That copies Open through Volume and the valid flags into records that already exist, and the times must already be laid out. So SetBarCount always goes through LayOutLocked, which assigns the store and fills the times back from a bar period, and then through TakeFromTwinLocked, which copies values. For a twin laid out from the same end time, the records are identical, so both the layout and the copy are wasted work.

I'll switch those record columns to shared_ptr and add Borrow. It makes the borrower point at the lender's arrays, offset to the first record taken, and marks both stores as shared. The flag is mutable because the lender is passed as const. Writes go through Own, which calls Unshare to regrow each shared column into a private array at the same capacity and head, and then clears the flag. Because the columns are shared, the raw accessors have to stop handing out writable pointers silently. I'm renaming StartColumn, EndColumn and Column to Mutable variants that call Own, so every caller has to pick a writing path. The other option, copying eagerly in Borrow, would just move the cost rather than remove it. Spare fields and exchange texts stay unique_ptr, and the lender must not hold any. That keeps the sharing limited to the fixed columns.

The edge cases are in the paths that move records. Reallocate at the same capacity moves records in place with memmove, so it has to call Own first. The regrowing branch already produces private arrays, so there it only needs to clear the flag. FillEmpty, Assign and the setters must also own or reset. Another thing to check: after one side unshares, the other side's flag stays set even though it may now be the only holder. That costs an extra copy but gives no wrong reads. On the series side, SetBarCount gains a before count and tries the twin borrow before falling back to layout. The state reset moves into NewRecordsLocked so both paths share it.

The test needs to pin several things down. Borrowed records read the lender's times, fields and valid counts at the right offset. Attached columns show their fill value. A write by either store clears its own shared flag and leaves the other store's values unchanged. InsertFront and InsertBack on a store that is still shared go into its own copy.